Talking to the meter is slow today. Every read waits out its time-out, and the adapter holds received bytes back until its latency timer runs out. Conversations should go fast whenever the driver library supports it. There should still be a way to keep the old paced behaviour, and a fallback when the driver lacks the needed functions.

Right now PrepareConversation only sets the read and write time-outs and then purges both directions, so the adapter's latency timer stays at whatever the chip defaults to. For fast transfer, where a download step takes whatever the driver already holds and acts as soon as a reply is complete, that default delays the tail of every reply. So when the mode is fast, I set the latency timer to kFastLatencyTimerMs before the time-outs. PrepareConversation takes the mode as a parameter, defaulting to paced in the header, so any caller I miss keeps its current behaviour.

The mode actually in force is not just link.Transfer. Fast transfer needs DriverLibrary to be non-null and HasFastTransferFunctions to report the optional functions present. I put that check in UsesFastTransfer so OpenSharedPortForConversation and the version query agree. A test should pin three cases: fast mode sets the latency timer, paced mode leaves it alone, and a driver missing those functions falls back to paced.